Each catalogue form keeps its own copy of the "SONDRILLA" dialog title and passes it to every message box by hand. The forms should all take the one application-wide title, so that renaming the program or a form forgetting the title cannot leave dialogs with different captions.

Right now this medium form, like the category, loans, lyrics, artists, album entry and notes forms, defines `kTitle` as "SONDRILLA" in its anonymous namespace. It passes that as the third argument to `MsgBox`: the clash warning in `ConfirmUpdate` and the delete question in `DeleteRecord`. These are copies of one fact. They can drift apart, and any new call that leaves out the title shows a different caption. I could move the constant into a shared header, but every call would still have to pass it. Since `MsgBox` copies the VB call, it probably falls back on the application title when no title is given. So the cleaner step is to drop the argument everywhere.

First I have to confirm what that default resolves to. It must be the program's title and not an empty string or the executable name, or every dialog caption gets worse. Removing the constant leaves an empty anonymous namespace here. That is harmless, but I should check whether anything else in it is still needed. The button and icon flags and the `Vb::Yes` comparisons stay exactly as they are. I should search the project for any remaining `kTitle` or literal "SONDRILLA" titles. A test should pin down that a `MsgBox` raised without a title shows the application's title, and that the medium delete still defaults to No.